A calendar whose VTIMEZONE declares an offset that cannot exist is accepted by the extractor, and writing it back can give a calendar that reads differently. The parked fuzz reproducer in fuzz/pending/ical_extract/ shows this. Such zones should be refused, the reproducer should become a regression input, and the fuzz harness comment should match.

The harness helper HasDamagedZone parses the text with icalparser_parse_string and reports whether libical could not read a VTIMEZONE whole. When it returns true, the second extract is not compared. Its comment says the driver refuses no such zone yet and points at the reproducer parked in fuzz/pending/ical_extract/. The driver work elsewhere makes it refuse a zone whose offset is impossible, so that comment goes stale. Only that one class is handled, though. Other zones that libical reads only in part are still accepted, so the skip must stay. Removing the check now would bring back false mismatches.

I rewrite the comment so it says which zones the driver now refuses and that the first reproducer is a regression input. It should also say the rest of the partly read zones are still exempt from the comparison. The reproducer file should move out of pending into the regression corpus. A test should pin down that this input is refused rather than extracted.